The calculation code and the Qt window code share one flat set of namespaces and include paths: state, engine, print, ui and results all sit side by side. Nothing shows which parts need widgets and which do not, and the print code mixes both kinds. The code should be split into a toolkit-free calculation layer and an interface layer, each with its own include prefix and namespace, so the calculation side can be built, benchmarked and property-tested without Qt. The tests that open the printing window must follow the new layout, and their checks must stay exactly as they are.

This test file drives the printing window on real widgets and reads PDF printouts back with pdftotext. It reaches into almost every area. It includes "engine/calculation.h", "print/…", "results/results_window.h" and "ui/…" by bare paths. It names state::AppState and engine::runCalculation in its calculate helper, and calls print::modeText, print::integer16, print::chosenGrade, print::printHardCopy, ui::freePdfPath, ui::toTwips, ui::textColour and results::ResultsWindow. Only gui::Form already has a layer prefix. Once the sources move under core/ and gui/, with matching core:: and gui:: namespaces, none of these names resolve, and the file stops compiling.

The split that matters most here is in print. It does not move as one piece. The text pages and chosenGrade need no widgets, so they go to core/print/text_pages.h and core::print. The printing rules (modeText, integer16, sizeItemText, sizeBoxText, paperTextPasses), the printing window and printHardCopy stay on the interface side in gui::print. So one file now uses two namespaces called print. Each call has to say which one it means: the grade string comes from core::print, and the rule checks come from gui::print. The engine and state follow the calculation side. ui and results follow the interface side, including gui::ui::QtPrinter::Outcome and its Kind enum.

I could shorten the test with a few namespace aliases or using-declarations at the top. I'd rather write the full names. Two print namespaces behind aliases would hide the very distinction this reorganisation is meant to make visible. The other test files I am updating (the plot window test, the benchmark table helpers, the random-table property tests) spell out core:: and gui:: in full too, and I want them all to read the same way. The includes get the same treatment: the new prefixed paths, sorted so the core/ headers come first, then the gui/ headers, then the local gui_fixture.h and gui_test_main.h.

The longer names push some lines past the column limit. The runCalculation call in calculate, the second freePdfPath comparison and the chosenGrade line all need rewrapping. That is formatting only. Every argument, the date string "2026/12/14 10:00", the expected file names "run 2_graph_1.pdf", "run 2_graph_2.pdf" and "zalen_summary_1.pdf", and the twips values 4380 and 5295 must stay exactly as they are. The calculation observer remains a default CalculationObserver used silently, and the results window is still fetched through fixture.windows().form<…>().

Outside this file, the headers themselves have to move and their declarations need new namespaces. The build has to expose core/ and gui/ as include roots, or a common parent of them, so these paths resolve. The other tests and the benchmarks have to be updated in the same pass. Whether any source still reaches a moved header through an old path still needs a sweep across the project. A stale include in a file I don't touch would only show up at build time.

No assertion in this test should change. The passing suite is the real check: the same half-to-even result for " 2.5 ", the same rejection of "40000", "5mm" and the empty string, "B6" passing and "Letter" failing, the hard copy still written to PDF as cooling_hardcopy_1.pdf, and the same mark positions and red text colour. If every one of these holds with only names and includes changed, the move has not altered behaviour. It should also confirm that chosenGrade, now on the core side, still returns a non-empty grade for the selected equation.